The status bar reports total sizes as raw byte counts, such as "Original 1 500 bytes in 2 files", which are hard to read for large lists. It should show sizes in binary units ("1.5 KiB"), as the source viewer already does, and never print "1 bytes".

The viewer code already has ReadableSize, which gives "8 MiB" for whole units and one decimal otherwise, with the loop stopping at TiB. It is private to the viewer, though, and the status bar needs the same wording. I'll move it into the shared numbers utility next to FormatThousands and CountText, and declare it in that header. The viewer source file then includes util/numbers.h, and its own copy and declaration go, so PartialNote keeps using the shared one. A second copy would drift.

While moving it, I'll fix the branch for sizes under 1024. It builds "%1 bytes" from the bare number, which yields "1 bytes" and ungrouped counts. Routing it through CountText with "byte" and "bytes" fixes the singular and groups 1000–1023 like every other count. The status panel then probably needs to call ReadableSize for its original total. Tests should pin "Original 1.5 KiB in 2 files", "1 byte", "512 bytes" and a whole-MiB size.